The command identifiers currently double as the numbers that hot keys, controllers and settings store for the command set, so the internal command type cannot evolve without breaking stored settings. The set's stored numbers and shown names should come from one shared mapping. The key-change dialog's command list should use it too, with numbering and names unchanged.

Today the dialog fills its command combo by counting from 0 to kCommandSetCount and casting each index straight to LCommandId, then asking CommandSetName for its label. That only works because LCommandId's kSet* values are numbered 0 to 16, the same numbers the command set stores. LCommandId is being renumbered so that it is only an internal type: kSetOpen becomes 201, and kCommandSetCount and CommandSetName are leaving that header. So the cast would now produce wrong identifiers. The set's numbers and names move to a shared LCommandSetTable, and I let it do the mapping. Its kCount is the bound, Id(n) turns a set number into a command, and Name gives the label.

The combo keeps storing the set number n as item data, and the "n - Name" text keeps n. Anything that reads that data back as a set number therefore keeps working. LKeysPage and LSettingsPage need the same switch, and the include of LCommandId.h gives way to LCommandSetTable.h. A test should check that every set number from 0 up to kCount maps to an identifier and back to the same number. It should also check that each name matches what the dialog lists, for example "Record" still sitting at its old place.